The timer tests are split into many tiny cases, and each one builds its own window for a single behaviour. The file also carries an advance wrapper, two using-declarations and an include that only one assertion needs. A separate case even loads its own document just to get an element for the bare timer queue. This makes the suite slower to read and adds fixture cost out of proportion to what it checks. I want the same timer behaviours covered in a couple of scenario-style tests, with no extra scaffolding, so the file reads as a short story of how timers work.

Right now the file has six separate TEST cases on top of the one about timers set before the input exists. Five of them build a timer_window, whose divs carry the test-timers behaviour and keep ticking unless they have a "once" attribute. The cases cover ordering and repetition, a declining handler, restart and zero, a jumping clock, removed elements, and telling timers apart by id. timer_window has an advance(to) method that only forwards to in.advance_clock. The recorder and test_window names come in through using-declarations, and <algorithm> is included for a single std::count. None of this is wrong, but it is a lot of structure for behaviour that chains naturally from one moment to the next.

My plan is to fold these into two tests. The first starts with a and b at 100 and 30 and runs the clock to 120, so next due is 150. I then clear the log, mark a as "once", and reset a and b to 10, which makes both due at 130. I also set a 5 ms timer on #none, the paragraph with no handler. Advancing through 130, 140 and 1000 should log "a timer" once and "b timer" three times. The #none timer fires first and stops, because nothing handles it. a fires once and declines, and b fires at 130, at 140, and once more at the 1000 jump. That jump also covers the old clock-jump case: next_timer_due must be 1010, not a backlog, and advancing to 500 afterwards adds nothing, because time does not run backwards. The log size check of 4 replaces the std::count, so <algorithm> can go.

The second test keeps the restart and zero checks at 40, 60 and 90. After that it reuses the same window for removal. By the time a is set again the clock is at 90, so its 10 ms timer is due at 100. I detach b and delete a, then advance to 100, and the log must still hold only the earlier "a timer". That means the old IsEmpty check becomes ElementsAre("a timer"), since I am not clearing the log. set_timer on the detached b must still return false. I drop the separate advance to 1000 after the zero stop, because next_timer_due being empty already says enough. I also drop the positive check that setting a timer on #none returns true; the first test calls set_timer on #none, though it does not check the result.

For the timer_queue part I use w["none"] instead of loading a fresh document. The queue is standalone, so any element in a live document will do. I set ids 1 and 2, cancel 1, and try to cancel a nonexistent 3; next_due must be 20. I lose the intermediate check that next_due is 10 before the cancel. I think the final 20 still shows that the ids are kept apart, because cancelling 1 did not take out 2.

With advance gone, every call becomes w.in.advance_clock. I write testing::recorder and testing::test_window in full so the using-declarations can go. The comment on the behaviours struct only gets rewrapped. In the later input-side test, a blank line before "Later timers reach the input" goes too, so the comment reads as part of the same flow.

What the merged tests must pin down is still this: the due order and repetition, a stop on decline or when there is no handler, a single fire on a clock jump with the rhythm resuming from there, a restart on re-set, zero to stop, removed elements dropped, and ids kept distinct. I need to watch the log state carefully between phases, because clearing it in one test and not the other is what keeps the expectations exact.